The desk dialog tests drive each dialog in a different, partial way. One order id dialog is cancelled without ever being opened, another is opened and never closed, and every test repeats the same open, type and press steps by hand. The tests should work each dialog the way an operator does: open it, type into fields, press a button. The results should then be checked together in one place. Starting the car dialog with nonzero minutes would also show that clearing the minutes field really resets them to zero.

Right now each dialog test does the steps by hand. It calls `Start` on the logic, then `Fill` with id/text pairs, then `Command` with a button, or `Press` when it wants the end result. The status combo has to be made sorted ahead of time with `MakeSortedCombo(IDC_STATUS)`, done in a small loop over two fake dialogs. In `StatusCarAndOrderIdDialogsLeaveTheirGlobals` the steps drift. `cancelled` gets `IDCANCEL` without a `Start`. `again` is started only to read `IDC_ORDER_ID` and is never closed. The first status dialog is opened and left open. None of this is how a person uses these windows, so the test does not really say that the dialogs behave under real use.

I want one helper near `Fill` that does the whole operator sequence. It prepares the sorted status combo, starts the logic, types the given id/text pairs and presses the given button. Its signature takes the logic, the fake dialog, the button, then a variadic pack passed straight to `Fill`, so the calls stay as short as the old `Fill` calls. I take `DeskDialogLogic&` rather than a template parameter for the logic, because every dialog here probably shares that base with `Start` and `Command`. That needs a check before I rely on it.

Making the combo sorted on every dialog, even ones without `IDC_STATUS`, is the part I am least sure of. I have to confirm that `FakeDialog::MakeSortedCombo` on an id the dialog never uses just adds an unused entry. If it asserts or changes lookups, the helper has to skip it, but I expect it to be harmless. Doing it always spares the caller from remembering which dialog needs it.

In the status/car/order test, every dialog now opens and closes. The first status dialog closes with `IDCANCEL`, and I still read its price and status text afterward. The `IDC_PRICE`/`IDC_STATUS` read has to come after the cancel and must not depend on the dialog staying open. `cancelled` and `again` both go through start-then-cancel. `again` still has to show "4711" because the earlier `IDOK` saved `DlgOrderId`. I set `ToCarMin = 5` at the start so that typing an empty `IDC_CAR_MINUTES` and pressing `IDOK` gives 0. Before, the global may already have been 0, so the reset proved nothing. I also check that `CarDescription` stays "белая" after a gov number is entered.

The assertions collapse into one `Fields` comparison that covers several things. It covers each end code: `IDOK` for the unknown status and the car dialog, `IDCANCEL` for the cancelled id dialog. It covers the kept status 33 and the zero price after typing "дорого". It covers the car globals, `DlgOrderId` of 4711 and the redisplayed id. A single comparison prints every mismatch together, which helps here since these globals interact. The notification test's mode-1 step, reading "3600" into `BeginTime`, uses the same helper with no change in meaning.

Some checks go away in this rewrite: the car dialog's initial field texts, the unknown status combo selection of -1, and `Press`'s handled flag. I should decide on purpose whether those stay covered somewhere else. If not, I should keep a direct check for them so the rewrite does not quietly narrow what the tests pin down.